When an object report can't be sent because there is no engine object to ask for the time, the failure notice should appear on the main window as it is now. Today it goes through a window reference held from earlier, which may be out of date or gone by then.

In the catch branch of frmObject::Send, the code currently tests a `window` pointer and reads its bSerialConnected, bSocketConnected and bServerConnected members. If any of them is set, it calls Say on that window's widget with the failure text. That pointer is probably taken earlier in Send or in the dialog's life. By the time the exception path runs, the main window may have been replaced or closed. Checking it for null does not help if it still points at an old object. So I want this path to look things up again rather than trust the held reference.

There is already a CurrentLinkFlags() that reports the main window's flags, or none when there is no main window. I will give LinkFlags a small Any() helper so the three-way test lives in one place and is not repeated by hand. I can then rely on its documented contract: if any link is up, a main window exists, so MainMessagingWindow() is non-null there. That is why I gate on the flags rather than null-checking the window on its own. With no main window, or with no links up, nothing is said, as before. The final CloseDialog step, guarded by `self`, stays the same.

A test should cover three cases. First, with a link up, the failure text shows on the current main window. Second, with no links up, no message appears. Third, when the main window has gone away before the failure path runs, the path neither shows a message nor touches the old window.